The clock state stores the computer's standard time as a bias, which is west-positive (UTC+1 is -60). Every place that uses it has to flip the sign, while the rest of the code, QTimeZone, and the zone rows all count east-positive. That mismatch invites sign mistakes. The computer's offset should be kept east-positive, the same way as everything else, with the clocks' behaviour unchanged.

Right now ClockState keeps LocalBiasMinutes. GetLocalBias fills it by negating QTimeZone::standardTimeOffset. Then TakeComputerZone negates it again, both to look up zoneIndexForOffset and to set ZoneOffsetMinutes. So the value is stored in the opposite sense from the only things that consume it, and every reader has to remember the minus. I'll rename the field to ComputerOffsetMinutes and keep it east-positive. The reader will be computerStandardOffsetMinutes, which returns standardTimeOffset / 60 directly. Its comment should say that daylight saving stays out because the zone rows are named by their standard offsets. The header comments on the field and on TakeComputerZone need to stop saying "bias" too. I'm dropping the bias concept entirely rather than adding a converter beside it.

The callers that set the field (StartClock and the render command) change with it, and so do the tests. The sign flips in the settings-store cases and the ClockApp check, and the local-bias test is renamed. The tests should pin down several things. Berlin gives 60 in both winter and summer. New York gives -300 and Kathmandu gives 345. An unknown zone gives 0. A Default clock with an offset that has no row, like 630, keeps its previous index and offset.